The translator only covers properties of named controls, and several things stay in Portuguese when the user switches language. Messages and captions the program builds at run time, such as "<Todos>", "Erro no filtro!" or a date error, are never translated. Combo box items are not translated either: the search dialog's operators stay in Portuguese because the search compares them by their caption. Shared dialogs created before the data module registers its language dispatcher ignore that dispatcher. All of these should follow the active language, and the search and the program's own texts should keep working.

Today a translator is built on a window with a dispatcher and registers texts per component and property, each with a Portuguese version and, where given, Spanish and English ones. The tests already check that the main dispatcher falls back to a default when it is cleared. Other texts are not covered. The search column dialog fills its operator combo with plain captions and builds the predicate from `ComboBox2->currentText()`, so its comment says operators are never translated. `OrdenaPeloTitulo` shows "Erro no filtro!" as a literal. The freight report has a `kTodos` constant that never changes language.

I want three things. The first is free-standing strings, keyed by their Portuguese text, that form code can look up and can also place on a label so the label follows later language changes. The second is an "items" property for combo boxes, given as newline-joined lists in each language. The third is that a translator created without a dispatcher tracks the main one once it is registered, not only the one that existed when it was built. For the combo I keep the Portuguese text as each item's data and translate only the item text. The search then reads `currentData()`, and the predicate code never sees a translated operator. A cheaper option is to translate captions and map them back at search time, but that is fragile and depends on every language's text staying unique.

Stored strings need sensible fallbacks. Looking up an unknown key returns the key. An empty Spanish entry falls back to Portuguese rather than showing nothing. Placeholders such as "%1" must survive, so callers can still apply `arg` after the lookup. A lookup of a property in the table for a language with no entry should give an empty string, so callers can tell that a hint is missing.

The awkward case is texts the program writes itself. A label showing "<Todos>" is later overwritten with a looked-up name. A window title can also be set by code after the translator was bound. When the language changes, the translator must not put the stale string back. I plan to re-apply a text only while the control still holds what the translator last wrote there. A program-set value then differs, and the translator leaves it alone. This applies to both shown strings and registered captions.

Other code has to move with this. `TF_PesquisaLista` records its texts so it can rebuild its translator in `followLanguage`. It needs a way to add strings, and a marker in the stored tuple (an empty property) so rebuilding re-adds them as strings. The search column dialog registers the operator translations. The global search registers its error string, and `OrdenaPeloTitulo` looks for a translator on the grid's window, falling back to the literal text when there is none. The freight report registers its strings and hints. Any other caller that reads a combo's current text as a key probably needs a look too.

The tests should pin down several behaviours. A translator made with a null dispatcher reports the newly registered main dispatcher and switches its texts to Spanish through it. Clearing the main dispatcher returns the texts to the default dispatcher's Portuguese. In a second test I check these points:
- `text()` lookup with `arg`, and the unknown-key case.
- A shown label switching to English, then back to Portuguese for the missing Spanish entry.
- A label replaced by a name staying unchanged across later switches.
- Combo item text being translated while the item data stays "Iniciado".
- A program-set window title being kept.
- `tableText` for a missing English hint and for a Spanish caption.
- Everything returning to Portuguese on language 1.